The driver's quick register read checks the board's access width separately before it compares the offset. That adds an extra test on the hottest path. The width check should cost nothing extra on that path. Behaviour must stay the same: a read of the wrong width never takes the quick route.

Today `read_call<kByte>` first requires `b->byte_board == kByte` and only then compares the widened offset with `status_at` and `data_at`. I want to fold the width into the data itself: two small per-width tables, `quick_status` and `quick_data`, indexed by access width. `Board::reset` fills only the slot for the board's own width and leaves the other slot at `kNoQuickStatus`. The hot path then indexes by the compile-time `kByte` and does the same offset comparisons, with no separate width branch. I prefer this to keeping the flag test, because a mismatched width now simply fails the offset compare. This relies on `kNoQuickStatus` never equalling a 32-bit offset. The comparisons are done in `int64_t`, so that probably holds, but I should confirm it.

The risk is drift. `status_at` is documented as becoming `kNoQuickStatus` while an override applies, so every place that updates `status_at` or `data_at` after reset probably needs to update the matching table slot too, and I still need to look for those places. Tests should pin down three things. A byte read on a word board, and the reverse, must go to the slow path. A matching-width status or data read must still take the quick path. Once an override applies, the quick path must be disabled.